When another running instance has already deleted a sales line, editing or deleting that line here quietly does nothing, and the user is led to believe the change took effect. Both operations should fail visibly, with a message telling the user that the record is gone and the list needs reviewing, so lost edits don't go unnoticed.

Right now, UpdateRecord and DeleteRecord run their statements against an ID and never check whether any row matched. The test pins that down: it deletes the same ID twice and expects the second call to be quiet. When two instances share the data folder, one can remove a line while the other still shows it. The later edit or delete then affects zero rows and reports success. I want a dedicated error type, derived from KivaroError, so the existing error display shows its message. Callers who care can also catch it specifically. It beats a generic KivaroError because a caller may want to refresh the list on this case alone. The header should document that both methods raise it.

The test should delete the line and confirm the count drops to 0. It should then check that a second delete and an update of the vanished ID both throw TRecordGone, and that the count is still 0 afterwards. The update must not resurrect anything. I'll rename the test to match. In the implementation, checking the affected-row count after the statement is probably enough.